Layout work that is scheduled to run later can still fire after the diagram's boxes and lines have been torn down, or after a relayout has already been done by hand. This causes wasted, duplicate work or work on stale items. A pending deferred layout should never outlive the items it targets or run again after an explicit relayout.

Elsewhere, TL_PEntity now gets a LayoutTimer, probably a single-shot QTimer that coalesces layout requests into one deferred Relayout call. That is why QTimer is included here. The risk is that the timer is still armed when DropItems deletes every C_GUI_Entity in Boxes, clears the list and qDeleteAll's Lines. A timeout then would relayout an empty or half-rebuilt scene. Likewise, an explicit Relayout makes any queued deferred one redundant. So I stop the timer at the top of DropItems and in Relayout. In Relayout the stop goes after the Loading guard, so a call that returns early during loading leaves a pending request alone for later.

I stop the timer rather than checking state in the timeout handler. Stopping is idempotent and cheap, and it removes the stale request at its source. I still need to check where the timer is created, which has to happen before any DropItems call, and where it is started. A test should pin down that dropping items with a pending layout yields no later relayout, and that a manual Relayout cancels the queued one.